Setup tables handed to components and layers are read key by key, but nothing states which keys a given class accepts, so a misspelled or misplaced key is silently ignored. Each class, shapes included, should expose its accepted keys, including inherited ones. Separately, a shape that fits itself to its owner covers nothing until it has been prepared, and callers cannot currently tell when a shape is in that state.

Today ShapeComponent::setup reads "pass_through" on top of the base keys, but that knowledge lives only inside setup. I give each class a static list of its own key names, linked to its parent's list (ShapeComponent to RootComponent, the concrete shapes to ShapeComponent), plus a virtual setupKeys() that returns the list for the object's real type. Chaining to the parent keeps each list short and avoids repeating inherited keys, such as "exclude_from_shape" and "relative_to", in every subclass. Every class that overrides setup needs the same pair, and the lists must match what setup actually reads.

For the fitting question, prepare() currently only calls fitToOwner() and leaves no trace. I record that it ran and report "waiting" when autoFit is set and prepare has not run. MaskShapeComponent overrides prepare to skip fitting, so it never sets the flag. I need to check that autoFit is false for it, or it would report waiting forever. Tests should check that a fitted shape reports waiting before prepare and not after, that a shape with autoFit off never does, and that walking a shape's key list yields its own keys and then the inherited ones.